Check boxes in the list's rows are drawn one pixel shorter than the row, so at the usual row height they come out larger than the 13-pixel boxes in the header. On taller rows they keep growing, with the tick stuck near their top-left corner. On high-DPI displays the header box and the tick stay at their 100 % size. The boxes in the header and the rows should look the same. They should be 13 pixels at 100 % and scale with the display. Each box should sit vertically centred in its row, with its tick centred and scaled to match.

Today `CheckBoxRect(cell, centred)` takes its side from the cell, `cell.height - 1`, and puts the box at `cell.y`. A 17-pixel row therefore gets a 16-pixel box, and a taller row gets a taller box, always flush with the top. The header instead draws a box of `kCheckBoxSize` centred between its top and bottom. `DrawCheckMark` takes only the box's top-left corner and paints seven one-pixel-wide, three-pixel-tall strokes at fixed offsets from it. Those offsets span columns and rows 3 to 9, a 7 x 7 square three pixels inside a 13-pixel box. In the rows' 16-pixel box the tick is therefore off-centre. In anything larger it drifts further into the corner, and nothing about it scales with DPI.

The fix is for the box to have a size of its own rather than inheriting the row's. I am putting `kCheckBoxSize = 13` next to the other check-box constants in the drawing primitives, so that the header and the rows share a single definition. The rows then pass `FromDIP(kCheckBoxSize)` down through `DrawCheckboxCell` into `CheckBoxRect`, and the header replaces its bare constant with `FromDIP(kCheckBoxSize)` in both the box and `GetIdealHeight`. `CheckBoxRect` gains a `side` argument. It still leaves the cell's last pixel row to the grid line by clamping the side to `cell.height - 1`, and never below zero. It centres the box vertically with `(cell.height - side) / 2`. The centred-horizontally case already uses `side`, so it follows automatically.

For the tick, I could pass a scale alongside the origin, or have the function look up the DPI itself. Deriving everything from the box is simpler: `DrawCheckMark` takes the box rectangle and computes an integer scale as the smaller side divided by 13, with a minimum of 1. It expresses the strokes within their own 7 x 7 square, grows each pixel into a scale x scale block, and centres the scaled square in the box. Both callers just hand over the box they have already framed. Non-integer display scales round the tick down to whole pixels, which keeps it crisp under `PixelExactDrawing`. It stays centred because the centring uses the real box size.

Some behaviour deliberately stays put. `CheckBoxHitSquare` is untouched, so the clickable area remains a full-height square at the cell's left, even though the drawn box is now smaller and centred. A row shorter than 14 pixels shrinks the box rather than overlapping the grid line, and the tick's scale floor of 1 keeps it from vanishing there.

Callers of `CheckBoxRect` and `DrawCheckboxCell` all need the extra argument. That includes the list test that clicks in a centred box, which should use `kCheckBoxSize`. That matches what the list draws only at 100 %, which is probably what the test environment runs at, but it is worth a look.

The cell test should check rows of two heights, 17 and 24. For each it should pin a 13 x 13 rectangle nine pixels in with top `(height - 13) / 2`. It should check the frame at the top-left and bottom-right corners, with white just outside the box above, to the right and below. It should confirm the tick equals the expected seven strokes at that box's origin, that no tick is drawn when unchecked, and that the hit square is still full height. The centred case now expects the box two pixels down in a 17-pixel row. A separate test draws `DrawCheckMark` into a 26-pixel box and expects every tick pixel doubled into a 2 x 2 block, offset so the 14-pixel tick sits six pixels in from the box's edges.